In the 3D view window, turning the mouse wheel over the scene does nothing. Users must reach for the "Zoom In" and "Zoom Out" buttons instead. Each notch of the wheel should zoom the same step as one press of those buttons, in the usual direction for the sign of the turn.

The TDlgBlock constructor connects the GL window's mousePressed, mouseMoved and mouseReleased signals to its GL mouse handlers, but nothing listens for the wheel, so wheel events over the scene have no effect. The zoom buttons already go through Zooming with a factor. I'll check that the GL window emits a wheelTurned signal carrying the angle delta in eighths of a degree, and add it if not. Reusing that signal avoids a second wheel-handling path in the dialog.

I'll convert the delta into a factor of 1.4142 raised to eighths / 120.0, since 120 eighths is one standard notch. This assumes the buttons zoom by about root two per step, which still needs confirming. The exponent keeps high-resolution wheels and trackpads smooth, because fractional notches give fractional steps. A negative delta gives a factor below one, so zooming out needs no separate branch. A zero delta yields 1 and leaves the view unchanged. A test should send a single notch each way and compare the resulting scale with one button press.